The token certificate page is now being built as a plug-in, and it needs to open the dialog library's certificate viewer. A plug-in may itself be unloaded, so it must not load or unload the dialog library on its own. It needs a way to show the viewer through the library that already loads the dialogs and keeps them for the whole process.

Today the devices library loads the dialog library once, in load_dialog, and keeps that handle for the whole process. It resolves KestaPKIUIGetString, KestaPKIUIVerifyPassword and KestaPKIUISelectCert into the Dialog struct. It does not expose the certificate viewer, KestaPKIUIDisplayCert. The certificate select page plug-in, which Create now returns, needs that viewer. If the plug-in called kesta_dso_open on the dialog library itself, loading and unloading it would be tied to the plug-in's lifetime. That could leave the dialog library in a bad state, or unload it while the devices library still uses it. So I reuse the handle the devices library already holds.

I add a DisplayCertFn member to Dialog and resolve it next to the others. I export kesta_dialog_display_cert as extern "C", with the comment in the header. It forwards to the viewer through loaded_dialog() and returns 0 when the dialog library or the symbol is missing. A test should check that 0 is returned when no dialog library is present, and that the viewer's own result is passed back otherwise.